Presets made for Quellin Corvane in a VST 2.x host, saved as .fxp program files or .fxb bank files, cannot be used with the LV2 build of the plug-in. Today the qc-host tool can only save or show those files. I want a way to turn a set of .fxp/.fxb files into an LV2 preset bundle that can be copied into ~/.lv2/. Each program should be labelled with its name, and its values should be in the units of the LV2 ports. This lets users and packagers carry their existing presets over to LV2 hosts without retyping every setting.

The main program treats "preset" as a two-word command. It checks that the second word is "save" or "show" and refuses anything else with a usage error. It then joins the two words and looks the result up in a table of commands. Each entry in that table holds a help text, the options it accepts and a run function. runPresetShow already prints what a .fxp or .fxb holds. So the tool can read these files, but it cannot turn them into anything an LV2 host loads.

The hard part is the conversion. The files hold normalized VST parameter values, and LV2 presets need plain values in each port's units. The reliable way to do that is to load each program into the real plug-in and read its parameters back, so I open PLUGIN through the existing openPlugin and Session, just as the other commands do. I put the Turtle writing itself in a separate unit, Lv2Presets.h, with a writeLv2Presets function and an Lv2PresetOptions struct. That keeps the main file as argument handling only. I still need to check that this unit turns parameter values into port units, using the mapping that lv2/Ports.h probably describes.

For the command line I follow the existing pattern. I allow "lv2" in the preset subcommand check, update the error message to list it, add a usage line, and add a table entry with its own help text. The arguments are PLUGIN, BUNDLE and then one or more files. Positional 0 is the subcommand word, so at least four positionals are needed, and anything fewer is a usage error. All files from position 3 onward are passed along together, because one bundle should hold many presets. A .fxb adds one preset for each program in its bank.

The plug-in URI defaults to QuellinCorvane::Lv2::kPluginUri from lv2/Ports.h, and --uri overrides it. That way the default cannot drift from what the LV2 build declares. --prefix sets where every preset's URI starts. By default it is the plug-in URI plus "/presets/", worked out after the URI is chosen, so a custom --uri also changes the default prefix. The help text spells out the default URI, so it must match the constant. Both options go in the table entry's option list so the parser accepts them.

There are edge cases to check. A file that is neither .fxp nor .fxb, or that belongs to a different plug-in, should make writeLv2Presets fail with a message, and that message goes out through fail. Two programs with the same label could produce the same preset name and overwrite each other, so the writer probably has to make names unique. Labels need escaping for Turtle strings and cleaning up for URIs. Whether the writer creates the BUNDLE folder or expects it to exist still needs a look.

Tests should cover these points. A single .fxp should produce manifest.ttl plus one preset file with the right label and unit values. A .fxb should produce one preset per program. The default URI and prefix should be used when no options are given, and overrides should take effect. Too few arguments and an unknown preset subcommand should both return kUsageError.